When a cell text contains U+FFFE or U+FFFF, the saved workbook is not one that other readers can open. XML cannot hold these two characters, but they go into the sheet unchanged. Excel writes each of them as a "_xHHHH_" sequence, and a text holding them should be saved the same way. The file must then open in other readers, such as openpyxl, and the text must read back unchanged after saving and opening again. The limit on how much text a cell holds must still be respected when these characters are present.

CellText already cuts a text to the 32767 UTF-16 units a cell keeps. It also escapes an underscore that would start a "_xHHHH_" sequence as "_x005F_" and counts that as seven units. Everything else passes through byte for byte, so the three-byte UTF-8 forms of U+FFFE and U+FFFF reach libxlsxwriter as they are. The comment I am adding says libxlsxwriter writes them unchanged. The result is XML that a strict reader rejects. When reading, the code apparently already decodes "_xHHHH_" sequences, so if I write these two characters as "_xFFFE_" and "_xFFFF_", they should read back as the characters. Dropping them would also give valid XML, but then the text would not survive a save and reopen.

I am adding a small helper that, at a character start, checks whether the bytes there encode U+FFFE or U+FFFF and returns the matching sequence. I call it only when the character spans exactly three bytes, so the compare cannot match in the middle of other text. The helper's result costs seven units, like an escaped underscore, so the length cut still matches what is actually written. U+FFFD, whose encoding is close to these, must not be caught, which is why one test text puts it next to U+FFFF. The comment on kMaxCellUnits needs to mention escaped characters as well.

The tests should pin three things down. First, texts containing both characters, mixed with other text, come back exactly after saving and opening. Second, openpyxl opens the saved file and reports as many rows as were written, which shows the XML is well formed. Third, a workbook Excel wrote with "_xFFFF_" and lowercase "_xfffe_" reads as the two characters.